Startup time on the GTK host can't be measured today. We can't see how long it takes from launching the process until the main window shows something, or where that time goes. With tracing turned on (VELLAM_TRACE_STARTUP=1), I want a timeline on stderr. It should cover the window's page load stages, the moment the window is mapped and the first paint of real content. It should also include the page's own navigation timing and its `vellam:` performance marks, so we can find slow phases.

At the moment the host window uses the web view's load-changed signal only to report that a page has gone when a load starts. Nothing about the load's progress reaches the host. There is also no map or draw hook, and no way to ask the page for a value. So I'm giving the environment struct an optional milestone callback that receives the window label and a milestone name. I'll add a small private helper so every call site stays one line. Load started, committed and finished come from a switch on the load event. A map-event handler reports window-mapped. A draw handler, attached after the default one, reports first-draw. That handler must ignore draws before the load commits, because those paint an empty view, not the page. So I keep a committed_ flag and store the draw handler id, which lets the handler disconnect itself after it fires once. Both signals are connected only when onMilestone is set, so untraced runs pay nothing.

The page marks have to be read from the page itself. I'm adding evaluateJson, which runs a script and hands back its result serialized as JSON, or nullopt if evaluation fails. The callback is heap-allocated and owned by a unique_ptr in the finish trampoline so it is always freed. A test should check that first-draw fires exactly once, and only after commit. It should also check that a failed evaluation still ends the trace.